Requests go out without any check on their method or header names and values. A header value carrying a carriage return, line feed or NUL would end that header early and begin another one the caller never meant to send, and a method is never checked to be a plain token. Such a request should fail at once with a clear error instead. Separately, when libcurl refuses a transfer option, such as the allowed-protocol list, the refusal is ignored and the transfer runs without it. Any refused option should stop the request and report which option failed.

Today `URLSession::perform` joins each header as name, colon, value with `curl_slist_append`, and passes a non-GET, non-POST method straight to `CURLOPT_CUSTOMREQUEST`. Nothing looks at what those strings contain. Every `curl_easy_setopt` call also discards its return code. If a libcurl build rejects `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, or any other option, the transfer still goes ahead, just without that setting, and the caller never hears about it.

I want the request check as a separate static member, `requestProblem`, that returns an optional message. That keeps it testable on its own and keeps `perform` short. The method must be a non-empty RFC token: letters, digits and the punctuation set `!#$%&'*+-.^_`|~`. Each header name must meet the same rule. A header value may hold anything except CR, LF or NUL, so the search set has to be built as a `string_view` of length 3, or the embedded NUL would end it. The messages name the offending header so the cause is obvious. `perform` runs the check before it creates a curl handle and completes with `URLErrorCode::badURL`. There's no dedicated "bad request" code in sight, and this is the closest fit for a request that can't be sent as written. I could have stripped or escaped the bad characters instead, but silently changing what the caller asked for is worse than refusing it.

For the options, I don't want a check after each of roughly sixteen calls. A small generic lambda `set` takes the option, a readable name and the value. It records the first refusal with its `CURLcode` and name, and turns every later call into a no-op. After all options are set, one check completes with `URLErrorCode::unknown` and a message of the form "cannot configure the transfer (NAME): " followed by `curl_easy_strerror`. The lambda takes `auto value` and forwards it into the variadic `curl_easy_setopt`, so arguments must already have the type libcurl expects. `long` and `curl_off_t` literals are fine as they are. Data pointers such as `&body` and `&configuration_.extraCAFile` I will cast to `void*` and `const void*` so the argument is a plain object pointer. Function pointers pass through unchanged.

While I'm in the custom-method branch, I'll use `bodyBytes` for `POSTFIELDS` there too, matching the POST branch. That branch only runs when the body is non-empty, so it resolves to `request.body.data()` as before. The change is only for consistency.

Other things need a look. The header has to declare `requestProblem`. I'm adding `<string_view>`, but `std::all_of` needs `<algorithm>` and the return type needs `<optional>`, and I have to check whether those are already included. Callers that build headers from outside data should also be checked to confirm none of them relies on multi-line values.

Tests should pin down several cases. A header value with "\r\n" completes with `badURL` and never touches the network, and so does one with only "\n" or an embedded NUL. A method containing a space, and an empty method, are both rejected. A header name with a colon or space is rejected, and the message names that header. Ordinary GET and POST requests, including an empty-body POST, still behave as before. Forcing a setopt refusal is hard from a test, so the main thing to confirm there is that a normal transfer doesn't wrongly report a configuration failure.